On a large catalogue, a search with many hits keeps the window sluggish until the whole list is in. After the first screen, every following page runs as a statement on the window's thread, so the window stutters while the list fills. The total number of hits is known only after the last row arrives. Starting a new search also waits while the old long list is freed. I want the first screen shown at once as now. The hit count should appear as soon as it is known, and the window should stay responsive while the remaining rows load.

Today PagedRows reads kFirstPage rows in start(). After that, scheduleNext queues fetchPage(kLaterPage) on the event loop again and again. Each of those pages is a keyOrderPage statement on the caller's Database, on the caller's thread. The total reaches the window only through completed(), after the last page. clear() only bumps m_generation, drops m_rows in place and marks the list complete. fetchAll() loops fetchPage on the same thread. On a big library that means many statements in sequence, each blocking the window's thread for as long as the server takes. The count is unknown until the end, and freeing a huge ResultTable on a new search blocks the window too.

My plan is to move everything after the first page off the caller's thread onto connections of the list's own. There will be two, each on its own thread. One runs a single keyOrderCount, the other a single keyOrderAll from the last key of the first page. I could push the existing page loop onto a worker instead. But two statements do less work on the server than a thousand-row loop, and they let the count come early through a new counted() signal. The rest comes back in one piece and is appended in m_laterPage slices, one event per slice. That way the user's input is handled between slices, and rowsAdded/completed keep their meaning for the grid.

Each reader opens its connection lazily through an Opener. By default that is read-only with the list's connection string. Database::openReadOnly, connectionString, keyOrderCount and keyOrderAll still need a look to confirm they exist with those shapes. The connection closes after a minute without work. Staleness runs on a shared atomic generation. A task whose generation is no longer current is skipped, and results are posted back only while the generation still matches. When the list moves on, the statement still running has to stop, not just be ignored. I take the driver handle and keep a PGcancel or the sqlite3 pointer under a mutex. Then interrupt() calls PQcancel or sqlite3_interrupt from a pool thread, because a PostgreSQL cancel opens a connection and waits. This means linking libpq and sqlite3 directly, which the build needs to allow.

There are several edge cases. If the first page already holds every row, append() marks the list complete and emits counted with the row count, with no readers started. A count arriving after completion, or after a count is set, is ignored. When the last slice lands, the rows as read are the count, and counted() fires again only if that number differs. If the reader cannot open a connection, the rest falls back to the old scheduleNext path and is counted with its last page. The count reader's open failure is then simply dropped. A statement that throws closes its connection so the next task starts clean, and reports failed() only if still current. fetchAll() now stops the readers and reads the rest with one keyOrderAll on the caller's thread. It slices that with a loop that appends at least once, so an empty rest still completes. Lists longer than kFirstPage are freed by handing them to the rest reader's thread. The destructor stops everything before resetting the readers, whose destructors interrupt, close and join.

The header needs several additions: counted(), count(), setOpener, setLaterPage, the destructor, and members for the pending table, its position, m_count, the shared generation and the two readers. Callers that showed the caption on completed() should probably move to counted().

Tests should pin down a few things. counted() should arrive with the right total, possibly before completed(). Rows should come in setLaterPage-sized rowsAdded slices ending in completed(). A start() mid-read should stop the old statements and deliver nothing stale. An Opener that fails should still yield the whole list through the event loop. fetchAll() should append everything synchronously. A benchmark on the big library should compare the longest hold of the window's thread against the old paging.